Rows and columns in the grid are handled by near-duplicate code, so fixes and behaviour drift apart between the two axes. Constructing a grid with counts should build every cell with correct fixed flags. Growing a count should create cells through a subclass's override. Running out of memory should leave only complete rows or columns and report failure.

Right now `NextVisibleRow` and `NextVisibleColumn` are the same loop written twice. Each steps from the given index by `step`. It stays at or above the fixed count and below the total count. It returns the first line whose height or width is above zero, or -1 if none is found. The same pairing runs through the count setters, the size accessors and the auto-size routines. The header is moving all of these to single routines that take the axis, collected in GridCtrl_Structure.cpp. So I take the two navigation helpers out of this file and give them one axis-generic replacement alongside the others.

The behaviour has to stay exact. Stepping backwards must still stop at the first non-fixed line. Zero-size lines must still be skipped. -1 must still mean there is nothing to move to. The keyboard and scrolling callers in this file probably still need a look so they reach the new routine. Tests should cover moving across hidden rows and columns on both axes. They should also cover building every cell with its fixed flags, creating cells through the subclass override when a count grows, and a growth that runs out of memory ending with complete lines and FALSE.